A lone sample whose word is glued straight to its mark, like "Show S01E01-sample.mkv" or "Lone Film 2013-sample.mkv" with no sibling video, is not filed under the show or film its name names. The library should place such a file by the video its name describes. That means "TV/Show/Season 01/Show S01E01-sample.mkv" and "Movies/Lone Film (2013)/Lone Film (2013)-sample.mkv". Today it comes out wrong or is left where it is, so a sample that plainly names its episode or film ends up outside the library.

Right now, library placement works from the final name string alone. The test helper does the same: it cleans each listed name, drops the reading, runs SeparateVersions with only highest_year and then FollowVideos, then calls PlaceInLibrary(FinalName(e), highest_year), and that call parses the final name again from scratch. A lone "-sample" file has no video for FollowVideos to attach it to. Its own reading is probably plain, because the side suffix is glued to the mark, so whatever parsing the placer does on the bare string does not get the file where it belongs.

My plan is to pass a reading into PlaceInLibrary. It will take the Reading of the video a file follows, plus the whole NameRules. When that reading is plain and the name is a side file with a non-empty base, the placer reads the base again as a video name, "base.mkv". That way a period inside the base is not taken for an extension, and if the new reading is an episode or film, the placer recurses with it. This is better than the other route the code suggests, which is making CleanName strip "-sample" itself. That route would change renaming in general, while this keeps the fix inside placement.

Readings are only kept when keep_reading is set. So the test sets r.keep_reading, keeps the CleanedName values in their own vector, and picks the reading by e.video if that index is below entries.size(), otherwise by the entry's own index. SeparateVersions now takes the rules too. The run code has to keep readings under "/v" into a library as well. The new test case covers one lone episode sample and one lone film sample, and it checks both library paths exactly.